Loading the first-name and last-name libraries in the team dialogs goes through a helper in the `books` code. That helper is fixed to exactly two libraries. The same loading is needed across several dialogs. I want one shared shell-level way to load any set of name libraries from their DLLs. All these dialogs should use it, so loading and its failure handling behave the same everywhere.

Today `CRecordBookDlg::OnInitDialog` calls `books::LoadNameLibraries(firstNames, lastNames, m_firstNamesDll, m_lastNamesDll)`. `CRecommendDlg`, `CScoutOverDlg`, `CProtectDraftDlg`, `CExpansionDraftDlg` and `CTradeDlg` do the same. The signature hard-wires two libraries and two paths as separate arguments. Name-library loading is a shell concern, not a book-rendering one. So I am moving callers to `names::LoadOrEnd` in `shell/NameLibraries.h`. It takes a braced list of {library, dll} pairs, which keeps each library next to its path. The name suggests a failed load ends things rather than carrying on with empty names. I need to check that this matches what the old helper did, so no dialog's behaviour changes silently.

The pairs must bind to the libraries by reference. The expansion-draft and trade dialogs pass members (`m_firstNames`, `m_lastNames`) that outlive the call, and the others pass locals. Either way the loaded state must land in the caller's object, not a copy. Each file gains the new include. Once no callers remain, `books::LoadNameLibraries` can probably go, but I still need to search for other users. A test should pin that each library is loaded from its own paired DLL, in the given order, and show what happens when one path fails.